Copying a directory recursively is not supported yet and fails with ENOSYS, but it creates the target directory first and leaves it behind, probably still in its temporary owner-writable mode. A failed recursive copy should leave nothing behind, and the header comment should say so.

Today `ksi_copy_directory` calls `make_directory` first. Only then, if `descend` is set, does it record ENOSYS through `ksi_copy_report`. Because `err` is then non-zero, `finish_directory` never runs. The target is left on disk, not yet given the source's mode and probably still owner-writable. The caller gets a failure, yet the filesystem has changed. The simplest fix is to test `descend` before anything else and return the report at once. I could instead remove the half-made directory after the failure. But that cleanup could itself fail, and it would also have to tell a directory it created apart from one that already existed. Checking first avoids both problems. One side effect is that a descending copy onto an existing directory now fails without touching it. That probably matches the intent.

The non-descending path is unchanged. It still creates the directory and, when it created it, applies the source mode through `finish_directory`. The file comment needs to describe the new rule. Tests should check three things. A plain copy of a 0555 directory yields a directory with mode 0555. A descending copy returns -4 with errno ENOSYS. Ideally, the target of the descending copy does not exist afterwards.